The HTTP API for an instrument reports its settings, what a read would return now, and the request counters. It does not report what a host was actually given. When debugging a Modbus client, I want each instrument's view to show the last FPM and F values a host received, and when. Only replies that delivered both words of a measurement should count, and each value is null until the first such reply.

Today the instrument view's "now" comes from a copy of the noise stream. It predicts a read without being one, so it can't tell anyone what a client really saw. answer_locked refreshes moving measurements only for a function 4 request of the right length that covers them. Exceptions, such as a read running past the ten registers, and half-covering reads give no usable float. I'll have the plant record a steady-clock time per measurement when a normal reply carries both words. The view then dates that time and reads the value back out of the registers, so no copy of the float has to be stored.

This document is the OpenAPI description, so it needs a nullable Served schema with value and t (unix ms). It also needs a "served" property on Instrument holding fpm and f, next to "now". The JSON builder and the header's InstrumentView change to match. The state snapshot in the existing tests must drop "served", because it depends on timing. A new test should check the following. Split reads and exception reads leave both values unchanged. Reads of FPM alone or F alone update only that one. A full read updates both. Each value equals the float in the reply bytes, and t falls between the send and the answer.